The barrier test suite only checks a few barrier kinds, such as Barrier1, Barrier6 and the apple-core barrier, and only for particular behaviours. Nothing checks that each kind of barrier stands up on every networked role with the right starting health, collision circle count, score value and sprite frame. Barrier2 through Barrier5 are not covered at all. I want one test that places every barrier kind and checks those four properties on all roles. That way a wrong constant or a mismatch between server and client replicas shows up straight away, not as a subtle gameplay bug.

The BarrierTest fixture already gives me what I need. There are `place<T>(x, y)` helpers that return an id, an `at(role, id)` lookup across the `roles` list, and `sheetNamed` for looking up skin sheets. The existing tests use these for specific behaviours, such as the apple-core barrier firing red bolts along minus X. None of them asserts the static setup of each kind. Barrier2 to Barrier5 aren't even included in this file yet, so I'll have to add their headers next to Barrier1 and Barrier6.

Rather than write seven near-identical tests, I'll make a table of cases. Each case holds the placed id, the expected health, the number of children under `shapes`, the `basePoints`, the frame index and the sheet name. I'll loop over the roles and wrap each case in SCOPED_TRACE on the id, so a failure says which barrier broke. The numbers go into the table as the spec I expect. Barrier1 through Barrier5 each have three circles and use frames 0, 3, 6, 9 and 12 on the "barrier" sheet. Barrier6 has a single circle, frame 15 and 100000 points. The apple core uses frame 0 of "barrierApplecore". I'll space the barriers 300 units apart along x at y 300 so their placements don't overlap and interfere with each other.

I'll compare `pSkin` by pointer identity against the sheet's `skins` entry, because that shows the client and server resolve the same frame. I'll put ASSERT_NE on the lookup before dereferencing so a missing replica fails cleanly instead of crashing. If any of the table values disagree with the current constructors, that mismatch is exactly what this test should surface, so I'll go through each barrier class while filling in the table.